The rules for whether a typed name can serve as a folder or file name on Windows and on this system exist only inside the catalog name check. Other names users type, such as customer folders, need the same rules so data survives backups and copies between computers. The catalog check must keep behaving exactly as it does now.

Today `IsPortableCatalogName` holds the whole rule set inline. It applies `FileNameErrorCheck`, refuses a leading dot, refuses a trailing blank or dot (for folder names only), refuses control characters, and refuses reserved device names through a file-local `isReservedDeviceName`. It also requires a round trip through `AnsiCodec` (code page 932) and caps the on-disk form at 255 UTF-8 bytes, where model codes get ".dat" appended. Nothing outside the catalog can reuse this. I move the rules into a general `IsPortableName` next to `FileNameErrorCheck`, with the device-name helper in an anonymous namespace, and document it in the header. Unlike the catalog check, it treats an empty name as not portable.

The catalog check keeps its own "empty is fine" test first. For folders it just delegates. For model codes I pass name + ".dat" and keep the comma refusal. The appended suffix never ends in a blank or dot, so the old exemption from that check for model codes holds. The device-name test looks only before the first dot, so it is unchanged. The byte limit now measures the suffixed name, as before.

Tests should pin down several cases. Reserved names must be caught in any case, with an extension and with blanks before the dot ("con .txt"). COM0 and COM10 must pass. The 255-byte limit must be counted in UTF-8. Names that change under the code page 932 round trip must be refused. Catalog results must stay the same.